When a sheet writes a chord like A/D or a 13 chord, the diagram shown follows the agreement table, and that reads them differently. The table's "/" only adds a note, and its 13 has no third, so it sounds like a 13sus4. Sheets mean a bass note lowest and a real dominant 13th. Chords read from a sheet should start with a fingering that actually sounds the way the sheet means, and the table's own fingerings should follow in their order.

Today parseChord gives a Chord whose tones and required notes come straight from the table's suffix. For "13" that is 1 2 4 6 b7: a sus4 sound with no third. A slash only adds `added` to the tones, with nothing about which note sits lowest. brokenRules checks fingerings against that chord, so a table fingering of A/D can have any note in the bass. I want a reading step, soundingChord, that leaves every chord alone except "13". For a 13 it rebuilds the tones as root, 9, 3, 5, 13 and b7, drops the 11 because it clashes with the third, and requires the third, the thirteenth and the seventh. The slash note is kept as both tone and required. soundingBass names the note that has to be lowest. I'd rather keep parseChord faithful to the table than change it, because the table's own fingerings still have to pass their checks as written.

soundsAsWritten checks a fingering against the sounding chord with reach 4. It demands the slash bass as the lowest sounding note only when there is a slash. A plain chord may ring another chord tone below its root, the way the open DO 032010 does, so requiring the root lowest there would wrongly reject it. An empty fingering fails. The fingering search on the other side uses these. Tests should check three things: every table name yields a sounding first fingering, plain names keep their table's first fingering unchanged, and the sheet-chord test switches to the sounding shapes.